The benchmark is gaining a separate report for the CSV export tool, and that report has to print record counts, durations, sizes and ratios the same way the README does. The helpers that produce these strings can only be used inside the report's own file today. They should become available to other benchmark code.

In the report file, grouped, duration, megabytes and times sit inside an anonymous namespace, together with the private helper formatted and firstValue. Internal linkage means new code, such as the CSV report that runBenchmark is about to call, cannot link against them. Copying the helpers into that code would let the two reports drift apart in format. The README's forms ("1,000,000", "1.4 ×", three significant digits for times) should come from a single place. So I'm declaring the four helpers in the report header, each with a doc comment giving its format, and giving them external linkage.

formatted remains a detail of this file. I'm moving it to the top inside a small anonymous namespace so the public helpers can still call it. Then I'm reopening an anonymous namespace after times so that firstValue and anything after it stay internal. I still need to check that the closing braces line up, and that no other file already defines a function named grouped or times in kestrel::bench, since that would now be an ODR clash. A test should check that the declared functions link from another translation unit and keep their exact output, for example grouped(1000000) giving "1,000,000".